The access functions that the application's pages rely on are missing. Nothing decides whether someone may sign in from a given address or at a given time. Nothing records sign-ins, sign-outs and page operations in the audit log. Nothing answers whether the current user holds a function or a power, or what grants a document folder carries. Pages that ask these questions cannot work, and administrators' OA_AnQuan settings have no effect. Sign-in should follow those settings and record attempts, with configured exempt accounts still let in. Permission and folder-grant questions should get the answers the stored roles and lists imply.

Under the heading for the access policy, audit logs and permission checks, the Page class declares nothing today. The next section, the directory lookups, starts right after it. The pages that call the login policy, the two logging routines and the permission checks therefore have nothing to reach. The settings rows in OA_AnQuan, the function grants in OA_FunctionRole and the power lists in OA_SysPower go unread.

My plan is to declare these on Page, under that heading, with the implementations split across access_policy.cpp, audit_log.cpp and permissions.cpp. That follows the pattern of the directory lookups below. The server's own sign-in path also has to obey the policy before it checks the password. The server side is changing with this: it builds an attempt session holding `_LogUserName` and a `_LogUserIPAddress` taken from the client address, and it adds a logout route. So the page functions have to read those same session items and honour the same exempt list from login_exempt.h. I considered keeping the policy inside the server alone, but the pages call `isallowlogin` and `savelog` by name, and keeping one rule in both places is simpler than keeping two apart.

The behaviours need to be written down precisely, so the comments state them. Only the first OA_AnQuan row counts, and no row admits everyone. The daily window includes both ends. A window end that is not a valid time turns the window test off, the same as an invalid start. A refusal with `NotValid` "1" logs "非法IP地址" before "非法时间". A failure before the decision returns true, so a broken settings table does not lock everyone out. The two logging routines ignore failures and continue: a failing statement is skipped and the result stays empty. They quote every value and double its apostrophes. For the permission checks, function ids and folder ids go into SQL bare, so anything that is not a number has to fail, reported, before any statement runs. Codes and names are quoted. Role membership is a search for "," + id + "," in the list, and `UserList` membership is a search for ";" + name + ";" inside ";" + list + ";", with an empty name never matching.

Other edge cases need the same care. `haspower` admits at once only when `isAdmin` is exactly "TRUE", while `userhaspower` has no administrator rule and leaves its last statement in `sql`. `userhasfunid` takes a second argument that it never reads. `getdocpowers` follows `POAID` while `isjicheng` is "1" and joins four columns with "%", nulls as "". It must return "%%%" when a folder is missing or visited twice, because a loop in the parent chain would otherwise never end. It returns empty when a failure comes first.

Tests should check the OA_Log rows exactly: type, address, user, remark and flag, in order. Sign-in with `LoginLog` "1" should write "系统登陆" with flag "1", and sign-out "系统退出" with flag "0". Each policy refusal should write its rows, and exempt accounts should get through. The permission functions need cases for non-numeric ids, the empty-name rule, the exact `isAdmin` comparison, and a folder loop ending in "%%%".